The query window and the confirmation dialog each read the birthday and sex digit out of a 15- or 18-character number in their own way. The query window's helper is file-local and cannot be tested. That extraction belongs with the other number rules, where both windows can share it and a unit test can pin it.

Today the query window has a file-local helper. For an 18-character number it takes the year from characters 7–10, the month from 11–12, the day from 13–14, and the sex digit at index 16. For a 15-character number it prefixes "19" to characters 7–8, takes 9–10 and 11–12 for month and day, and the sex digit at index 14. The confirmation dialog repeats the old-number offsets inline when it builds its details. I'll move the struct and function into the rules header and implementation, taking a QStringView. There the length check compares against a literal 18 instead of the UI's NewLength. The query window will call the rules version.

Any length other than 18 falls to the old-number branch, so callers must validate the length first. The query window already rejects numbers that are not 15 or 18 characters before it calls this. The test should cover one old number, including the 1900s year, and one new number ending in X, checking year, month, day and sex digit.